In the graphics window, clicking the combination panel opens a details window for the chosen combination. If the user has minimised that details window, the next click on the panel updates its content but leaves it minimised, so it looks as if nothing happened. It should come back restored and raised, the way other windows reopened by a command do.

Right now PCClick creates the TfrmDettagliCombinazione once, then on every click calls SetCombinazione(indice) and show(). On a window that is already visible but minimised, show() does nothing useful: the window stays minimised and is not raised. I'll use PortaAvanti instead, which other commands already use to bring back the windows they show. It restores from minimised and brings the window forward. I'm not going to handle the minimised case inside PCClick with its own code, because the behaviour should match the other windows. The same single instance has to be kept, since the panel keeps one details window and refreshes it.

The test opens the graphics window and sets analisiEseguita so the panel is enabled. It clicks the panel, minimises the details window and steps to the next combination with btsucc before clicking again. It then checks four things: frmDettagliCombinazione is still the same object, it is no longer minimised, it is visible, and its title reads combination 2. That proves both that the content followed the step and that the window came back.